Today a GET made through the plugin host reads the whole reply body into memory, however long it is. A misbehaving or hostile server can send an enormous or never-ending reply and keep the plugin busy and its memory growing without limit. Replies should have an upper size. A body up to that size still arrives whole, as now. Anything longer, for any status, should stop the download early and reach the client as the status alone with an empty body. The request must finish instead of hanging.

Right now the response path in the internet GET collects every body byte and hands the whole string to the response callback. The existing test proves this with a 200000-byte body, but nothing caps it. A server that streams forever keeps the transfer going, and the buffer grows until memory runs out. I want a fixed bound, `hdi::core::kMaxBodyBytes`, in the core. Once the bytes received pass it, the transfer is aborted and the callback gets the status with an empty body.

Handing over the first part of the body would be worse than handing over none. A caller reading a version number would take a cut-off body for a complete one. An empty body is something callers already treat as no answer. Skipping the extra bytes while the transfer keeps running is also wrong: an endless reply would never end. So the transfer really has to stop.

The edge cases set the tests. A body exactly at the bound must still arrive whole, so the existing "long" case uses that exact length. One byte over must produce an empty body with the status kept at 200. A 503 error page over the bound behaves the same, so the cap does not depend on status.

For an endless reply, the test server needs a streaming mode that counts what it manages to write. Once the client stops reading, that count should stay far below the total; I'll check for less than a quarter. When the client closes its end, the server's next write must fail instead of killing the test process, so the server should ignore SIGPIPE. Each case deletes the request inside the callback and runs only the response callback, so aborting must not also trigger the error callback.